Control's public interface carries operations that only make sense for some kinds of window. Auto-sizing to the text and the panel style (bevels and border) sit on every Control, beside scrolling and edit options. Callers can apply them to the wrong kind and get silent no-ops or odd results. These kind-specific abilities should move off the shared Control. Controls should still refit themselves when their text or font changes while auto-sizing is on.

Today `Control::setAutoSize(bool)` stores the flag and, when it is on, measures the text. It appends a space when the font is italic, and measures nothing when the text is empty. It sets the bounds to extent plus 1 only when the alignment leaves that dimension free (alNone/alLeft/alRight for width, alNone/alTop/alBottom for height), then applies them through `SetBoundsInternal` without notification. `setPanelStyle` stores the style in the rare block, derives `margin` from outer bevel, border and inner bevel, lays out children and repaints. Both are public on Control even though only some kinds use them.

The awkward part is that `FontChanged` and `setText` call `setAutoSize(true)` to mean "refit now". If the setter moves into a kind's view, those internal paths must not depend on it. So I am pulling the measuring and resizing into a layer-internal routine that both call. The public setter then only toggles the flag and triggers the same fit. This also stops re-asserting the flag on every text change. The panel style accessors simply leave Control. Their margin calculation must come along unchanged wherever panel styling now lives.

Other callers of `setAutoSize`, `autoSize`, `setPanelStyle` and `panelStyle` across the project probably need to go through `As<...>` now, and that still needs a sweep. Tests should pin down several things. A label refits after `setText` and after a font change. Italic text gets the extra space. Empty text fits to 1×1. An aligned control keeps its stretched dimension. A panel's margin equals the sum of its enabled bevels and border. `As<>` returns nullptr for the wrong kind.